The two process-launching entry points, `run` (which pipes input and captures output) and `spawn` (which starts a background process, optionally appending output to a file), each carry their own copy of the same launch sequence. Both copy the arguments, build the environment for the chosen `Env`, turn both into pointer arrays, call `posix_spawn`, and release the file actions. Keeping two copies in step is error-prone. I want that sequence to live in one place, so both entry points launch processes the same way. Their observable behaviour and return values should stay as they are.

Right now `run` and `spawn` each set up their own `posix_spawn_file_actions_t`, which differ in the redirections they add. After that the code is identical. Each copies `argv` into a mutable vector, because `pointers` takes a non-const reference and hands back `char*`. Each builds `environmentFor(env)` and makes the two pointer arrays. Each calls `::posix_spawn` with `args[0]` as the path and then destroys the actions. Only what happens after that differs. `run` closes its pipe ends and handles a non-zero code. `spawn` returns `std::nullopt` or the pid.

I'll pull the shared part into a small file-local helper. It takes the already-prepared actions, the argv, the `Env` and a `pid_t&`, and returns posix_spawn's code. The helper also takes ownership of destroying the actions, because both callers destroy them right after the call. Moving that in keeps the callers from forgetting it or doing it twice. I'm keeping setup of the actions in the callers because that is where they really differ. Passing in a fully built argument/environment pair would have been another option, but then the pointer arrays would have to stay alive across a function boundary. Building the strings and pointers inside the helper keeps their lifetimes tied to the spawn call. Since `run` and `spawn` are its only callers here, it can stay an internal helper.

Behaviour should not change. An empty `argv` still reads `args[0]` without a check, the same as before. `run` still closes `in[0]` and `out[1]` after the spawn whether or not it succeeded. A test should check four things. `run` still returns the child's output for a given input. `spawn` still returns a pid and writes to the log file when asked. The chosen `Env` still reaches the child. A nonexistent executable should still give the failure path in both.